The socket base's liveness checks (login wait, idle heartbeats, unanswered-heartbeat count) read the wall clock directly and take their waits from one process-wide timing set. A test that wants to see a login timeout or a missed heartbeat must really wait, and a clock change can move the deadlines. On top of that, the market and trade layers and the test fixtures reach into the base's protected fields to mark a login answered, set the heartbeat timeout or read the error code. I want each connection's time and waits to be controllable in tests, and the layers above to use a small, stated interface instead of the raw fields.

Today `NowMs` reads `CLOCK_REALTIME` in milliseconds, and it stamps `m_lConnectTime` and `m_lLastActiveTime`. The receive loop takes `selectWaitMs`, the reconnect wait and the login wait from `NetTiming::Get()` on each use. Nothing per object can replace either one, so a suite that wants a login timeout has to sleep through the real value. A realtime clock can also jump, which would cut a deadline short or stretch it. A leftover `m_tsNow` member is in the same state.

I want each object to carry a pointer to a `NetClock`, defaulting to `NetClock::Real()`, plus an optional own copy of `NetTimingValues`. `Clock()` and `Timing()` give access to them, with `Timing()` falling back to `NetTiming::Get()` when no copy is set. A test hook, `UseTimingForTest`, sets both before `CreateInstance`. The copy is never written once the thread starts, so the thread can read it without a lock. The catch is that the clock is held by reference, so it has to outlive the object, and the comment should say so. I could have put the test values into the process-wide `NetTiming` instead, but that would leak from one test into the next and would not let two objects in one test run with different timings.

Once the clock is injectable, the link times change to microseconds of the object's clock (`NowUs`), and I note the unit on the members. I also want the decision itself outside the receive loop. `LinkNow` and `LivenessSettings` collect the link state and settings, and a separate `Liveness` module judges them. The login wait is converted from milliseconds to microseconds in `LivenessSettings`. The heartbeat allowance becomes `Liveness::kHeartBeatAllowance` instead of the literal 2, so the rule and the starting value live in one place. One exception on time: the create spacing in `CreateInstance` stays on `time(nullptr)` and the static `m_iTimeCreate`. That spacing is shared across every object in the process, so a per-object fake clock must not touch it.

For encapsulation, the state members become private, and public accessors and operations replace them: `ErrorCode`, `SocketErrno`, `Connected`, `ServerIp`, `ServerPort` and `ReceiveThreadStarted` for reading; `MarkLoginAnswered`, `SetHeartBeatSettings(timeoutSec, check)` and `ReleaseSocketState` for changes. `ReleaseSocketState` frees the receive buffer, zeroes the server address and puts the heartbeat timeout back to 86400. It is only valid after the receive thread has stopped. `m_bufRecv` stays protected because `OnProcessRecv` in derived classes cuts frames from it. `HandleReceived` and `SeesForcedLogout` were already private and stay so.

Several other places have to follow. The market implementation calls `Timing().heartbeatMinMarket` instead of the global. The test fixture drops its own accessors and forwards `SetLoginReplied` and `SetHeartBeat` to the new operations, and its disconnect handler reads `ErrorCode()`. `ConnectServer` and `ReceiveData` stamp times from `Clock()`, and the reconnect and select waits read `Timing()`. The trade side and any other derived class probably touch the same fields directly. I still need to check them, since making the fields private will break them at compile time.

Tests should use a fake clock with short timing values. They should pin down these cases: a connection with no login answer ends once the login wait passes on the fake clock, and not before. Heartbeats stop being counted when the check is off. The allowance runs out only after the stated number of unanswered beats. `ReleaseSocketState` restores the 86400 timeout and clears the address. Two objects with different timings do not affect each other, and the create spacing still holds on real time.